The shell test support header carries its own helpers for reaching files in the source tree. They locate a path relative to the top folder, read and write whole files, quote a path for a shell command, and query an XML file with an XPath expression through xmllint. Tests outside the shell folder need the same file and XML helpers, and they should not have to pull in shell-specific test support to get them. These general helpers belong in the shared test support area, where any test can use them.

Right now this header defines sourceTreeFile, fileBytes, writeBytes, quoted and xpathValue as inline functions next to the shell-specific PrintTo overloads. None of them depends on the shell. sourceTreeFile resolves paths from the directory of __FILE__ and climbs two levels with "/../../". That offset is tied to where the header sits, so the helpers can't be copied elsewhere unchanged. I'll move them into a shared header under tests/support beside RunCommand.h, and this header will include it. The QFile and QFileInfo includes then go away, because nothing left here uses them. Copying the functions into a second header would risk ODR clashes and let the copies drift apart. A shared include avoids that, since the shell tests see the same names with the same signatures.

The main catch is sourceTreeFile. In its new home, the relative climb from __FILE__ has to match that file's depth. It probably stays at two levels if the new header also sits two folders below the top, but I still need to check this. The xpathValue behaviour has to stay exactly the same. It returns an empty string on a non-zero xmllint status and drops one trailing newline. I also need to check that every shell test using these helpers still compiles through the include. A quick test should check that sourceTreeFile finds a known top-level file from the new location. It should also check that xpathValue still trims the trailing newline.